When the settings file names a store or dia folder beginning with ":" (such as LmrDir=:dalok), the loader should find that folder on disk next to the program, matching case-insensitively as for other names. A leading colon must never mean a built-in resource.

The loader resolves a relative LmrDir or DiaDir against the program's folder and matches each component without regard to case. In Qt, though, a path that begins with ":" names a built-in resource. So a folder the operator really has on disk, such as ":Dalok", is probably looked up among the resources instead and never found. I need to find where that happens, most likely in the path resolution the loader calls. Then I need to make sure a leading colon is treated as part of an ordinary relative name, joined under the program folder before any existence check or case matching.

The test should cover two folders in one settings file. One is a single component written in a different case from the disk. The other is nested, uses a backslash separator, and also differs in case from the disk. I expect StoreDir and IniDiaDir to come back as the actual on-disk spelling, with a trailing slash.